When the user double-clicks one of these custom widgets (the ones that report clicks, double-clicks and mouse moves to scripts, including the picture widget and a single-line text field), the script sees a spurious extra click after the double-click. A double-click should deliver one click followed by the double-click, with no trailing click, so handlers behave as they would on Windows.

Right now these widgets raise their click from mouseReleaseEvent and their double-click from mouseDoubleClickEvent. Qt delivers a double-click as press, release, double-click, release, so the second release raises a click after the double-click has already fired. The single-line text field is worse: among mouse handlers it overrides only mouseReleaseEvent and no double-click handler, so a double-click there probably shows up as two clicks with no double-click at all. I want each of the three classes to remember that a double-click just happened, so the release that follows it does not raise a click.

I'll keep a per-widget m_doubleClick flag instead of timing or comparing positions. mouseDoubleClickEvent sets it, mouseReleaseEvent checks it and skips the click, and a new mousePressEvent override clears it so the next ordinary press starts clean. The text field also gets a mouseDoubleClickEvent override that raises its double-click. Each override must still call the base class, so text selection and focus keep working. A test should check that press, release, double-click, release yields exactly one click and one double-click, and that a later single click still reports.